Opening a book stalls while its backup copy is flushed to disk and hashed, and the after-run report rehashes every book file serially while it writes. Opens should return as soon as the bytes are copied. The flush and the hashing should run alongside the rest of the run. No book may be written before its backup is safely on disk.

Today `copyWithHash` does three things in one pass: it copies, hashes as it goes, and fsyncs before returning. `protect` calls it inside Open, so every first Open of a book waits on the whole flush. On top of that, `bookText` calls `sha256OfFile` for each book while the report is being built. I want to split the copy from the durability step. In this header I'm declaring `copyFile` and `flushAndHash`. `copyFile` creates the file with O_EXCL, returns the byte count, does not flush, and unlinks a partial copy if it fails. `flushAndHash` reopens the file, fsyncs it, and hashes the bytes that are on disk. I keep `copyWithHash` declared for now. Other callers probably still use it, and I need to check that.

The manager then starts `flushAndHash` in a future and records a pending entry that holds the book index instead of a reference. `protect` has to take that index. `settleBackups` collects the hashes, fills in `sha256Before` from the first backup, and latches a failure. Close must call it before it writes anything. The report has to show "not worked out yet" for empty hashes. Tests should pin down three things: a failed flush refuses every later writing Close with BackupNotWritten, the report hashes match the copied bytes, and an existing target is never overwritten.